Two things in the undo history report the wrong state. First, a plugin can undo or redo a step while it has an edit group open that already holds records. Those records were taken on the chart of the place the step left. Today nothing notices this. Once the group ends, undo and redo can land on charts no place ever held, and the modified flag can clear. Second, trimming old steps loses track of where the document was saved. The modified flag should stay honest in both cases, and the history should be treated as uncertain where it really is.

Today `TakeStep` already handles one kind of uncertainty. After a change without a record, it moves `uncertainBelow_` to `nextGroupId_` and forces the modified flag. It does nothing special, though, when `depth_ > 0` and `pending_` is not empty. The open group's records describe edits made on the chart of the old place. The step then moves the chart under them, and later records in the same group are taken on the new place. When that group closes, it holds records from both sides of the step. Undoing it, or the steps next to it, no longer gives back a chart of any place. That is the same situation as an unrecorded change, so it should end the same way.

I will not settle at the moment of the step, because the group is still collecting records. Instead I set a flag in `TakeStep` when a step runs inside an open group that has records, and settle it once the outermost group ends. There are several ways a group can end. In `CloseUndoGroup` there are two exits. The empty-pending exit needs the settle plus `UpdateModifiedFlag`. The normal exit settles after `++nextGroupId_`, so the group just closed falls below `uncertainBelow_` too. It then computes the owner's flag, which `forceModified_` now makes true. `CancelGroup` also settles before `UpdateModifiedFlag`, since cancelling replays the records backward across the step. `CancelInnermostGroup` settles only when `depth_` drops to zero, so an inner cancel leaves the flag waiting for the outer end. Settling clears the flag, so it fires once per group. The header comments on `UndoStep` and `IsUncertain` need to say this too.

`DropGroups` has its own problem with the saved place. It currently forces modified only if the chart was modified before the drop and is unmodified after it. That misses two cases. In the first, done steps are dropped from the oldest, and the save was at the last of them. The place after that step becomes the start of the history, so the saved id should become 0. That way undoing back to the start reads as saved. In the second, the saved place itself is gone: it was one of the dropped groups, or it was 0 with done steps dropped from the front. No reachable place holds the saved chart any more, so the chart must be forced modified. While a group is open with edits, `ComputeModified` probably already reports true, so the old check could not tell the save was lost. I will decide from the ids before dropping instead of comparing flags afterward. The `!wasModified` branch stays first, still moving the saved place to wherever the history now stands.

Edge cases I need to handle:
- A step taken in a group with no records yet must not count, because nothing was taken on the old chart.
- Undone steps dropped from the tail carry their places away but leave earlier ones intact.
- When `savedStarts` holds, `savedGone` is skipped, so a start-of-history save is not also forced modified.

Tests should cover the following:
- Opening a group, recording an edit, undoing inside it, then closing it leaves the chart modified, makes `MetUnrecordedChange` true, and makes `IsUncertain` true for the closed group's id.
- The same holds after cancel and after an outer cancel of a nested group.
- Dropping done groups whose last one was saved, then undoing to the start, reads unmodified.
- Dropping a middle saved group, including while a group is open, forces modified until the next save.